The canvas can only show a picture in the exact colours, line widths and text sizes the program asks for. On a projector that fails: dark or pale inks fade into the background, hairlines vanish and labels are too small to read from the back of a room. We want a way to show the same picture in projector-friendly terms, with a different background, inks that stand out from it, thicker lines and dots, and larger text, without the program drawing anything differently. Switching should redraw what is already on screen since the last clear, not only what comes next.

Today the widget turns every colour it gets straight into pixels. renderClear, replay and ensureImage fill the image with backColor() or the clear's colour. pen() builds its QPen from the raw colour and drawWidth(). The fast paths work the same way: the solid-line chord joining in renderLine, the stamped and rastered circles in renderCircle, and rasterDot in renderPoint all pack the raw colour and scale drawWidth() by dpr(). Texts keep drawingFont() and the raw colour. The halo behind each text is the raw back colour. Nothing sits between "what the program asked for" and "what the screen shows", so there is no single place to change the look.

The base canvas is getting a profile, reached through profile(), and a profileChanged() hook. The right split is that the program's terms stay what is recorded and measured, and the profile applies only where pixels are made. Drawn records and the inks() list keep the requested colours. Only the render side maps them. That is why I take the profile into account at paint time and don't rewrite colours on the way in. If I rewrote them on entry, a later profile switch could not recover the originals for a replay.

I'll add two small helpers. shown(colour) asks the profile for the ink given the current back colour, since contrast depends on what the ink sits on. shownFont scales the point size by the profile's text scale. Backgrounds go through profile().background(...) everywhere: the fresh image in ensureImage, the initial fill and Clear records in replay, renderClear, and the text halo. If the halo kept the raw back colour it would leave a box around each label once the background changes. Widths go through lineWidth for pens, lines and circles and through dotWidth for points. I keep dots separate because a projector may want dots thicker than lines. In renderCircle I'll compute the packed ink and fill once, then pass them to both the stamp and the raster path. The QPainter fallback brush also needs shown(fillColor()).

measureText has to use shownFont too. Otherwise extents reported to the program would not match the larger text actually painted, and layout code that avoids overlaps would go wrong. That leaks the profile into the program's terms a little. Still, it's the honest answer, since the text the user sees really is bigger.

For the switch itself, profileChanged() redraws only when drawnComplete_ holds, meaning the record since the last clear is whole. Otherwise a replay would drop content, and the old pixels are better than a partial picture. When it does redraw, it ends painting, drops the image, marks the size stale and calls ensureImage. That path should rebuild from the record in the new profile. I still need to check that ensureImage replays when the image is null and the size is stale. Then markChanged() schedules the repaint.

Edge cases to watch: shortRuns_ compare the packed colour and the width, so they must compare the shown values. I'm packing shown(colour) and the profiled width, so runs still join consistently. The circle stamp cache keys on the profiled w, so it rebuilds after a switch. A test should pin a few things. With a projector profile, a cleared canvas shows the profile's background. A line's pixels carry the profile ink and width. Text extents grow by the text scale. Switching the profile after drawing repaints the earlier primitives in the new colours, and switching back restores the originals exactly.